The case-insensitive field-name hash in TDataSet assumes std::size_t is 64 bits wide. On 32-bit builds the 64-bit FNV-1a offset basis and prime get truncated, which draws narrowing warnings and gives a weaker hash. The hash should compute the same 64-bit FNV-1a value on every platform.

FieldNameHash::operator() runs FNV-1a over the upper-cased bytes of the name, using the 64-bit offset basis 14695981039346656037 and prime 1099511628211, but it keeps the running value in a std::size_t. Where size_t is 32 bits, the basis is truncated at initialization and every multiply wraps at 32 bits. The result is neither real 64-bit FNV-1a nor the proper 32-bit variant, and compilers warn about the narrowing constant. I'll hold the state in std::uint64_t, which needs <cstdint>, and cast to std::size_t only at the return. On 64-bit targets that cast changes nothing. On 32-bit targets it keeps the low half of a correctly computed 64-bit hash. I could pick the 32-bit FNV constants based on sizeof(size_t) instead, but that means two code paths for little gain.

FieldNameEqual and the AnsiUpperChar folding stay as they are, so equal names still hash equally. A test should check that names differing only in case hash to the same value. It should also pin the hash of a known string to the 64-bit FNV-1a reference value, cast to std::size_t, so a 32-bit build compares against the truncated 64-bit result.